The CSV reader mishandles a sheet saved with a blank as the delimiter: a row like a, empty, "b c" does not read back as written. A configured delimiter of a quote or a line break is also accepted and breaks files. Saved sheets should round-trip, and an unusable delimiter should fall back to comma.

Today the parser's Cell() skips leading blanks before checking for an opening quote. That is fine for comma or semicolon. With ' ' as the delimiter, though, the blank it skips is the separator itself, so an empty cell ahead of a quoted one is lost. The fix is to skip blanks only when the delimiter is not a blank. Other ways to solve it seem clumsier. Quoting empty cells on write would not help files that are already saved. Banning the blank would remove a delimiter that works apart from this case.

The settings reader takes the first character of SpreadSheetDelimiter with no check beyond falling back to ',' when the value is empty. I will add a public predicate that rejects the quote, CR, LF and NUL, and have the settings code fall back to ',' when it fails. Tests should round-trip {"a","","b c"} through CsvText and ParseCsv with ' ' as the delimiter. They should also check that the predicate rejects '"' and '\n' and accepts '\t'.